Saving a result can destroy a user's file. The atomic write always uses "<result>.tmp" beside the result, so an existing file of that name is overwritten and then renamed away. Folder splitting also breaks on Japanese (code page 932) names such as 表紙ソフト.txt, whose characters contain a 0x5C byte. Writes should touch no file except the result, and folder detection should work with such names.

Today WriteFileAtomically opens target + ".tmp" with fopen "wb", writes, flushes and renames it over the target. Anything already called result.txt.tmp is truncated and then lost. The fix is to have the operating system make a new, uniquely named empty file in the result's folder and write into that. On Windows I can use GetTempFileNameA. On POSIX I can use mkstemp with a ".bk-XXXXXX" pattern, which leaves the file readable by its owner only. If creating the file fails, I throw FileError. If opening, writing or flushing fails, I delete the side file. Picking a name that merely looks free and then opening it would still race with other programs, so the creation has to be exclusive.

Finding the folder has its own trap. Both the main program's FolderOf and ExecutableDirectory use find_last_of("/\\"), and in code page 932 the trail byte of ソ or 表 is 0x5C. I will write one shared FolderOf that scans forward, skips the byte after each lead byte using Locale().is_lead_byte, and handles a lone lead byte at the end. I will move both callers onto it. Tests should check that user files named result.txt.tmp, result.tmp and bk0001.tmp survive a write and that no extra file is left behind. They should also cover a 表紙ソフト name and the FolderOf cases.